The parameterized branch-update tests currently report under opaque numeric suffixes such as Pushes/UpdateTreeBranchTest.Run/3. That makes a failure hard to trace back to its case and filtering impractical. Each instance should be named after the case's own description.

Right now UpdateTreeBranchTest is instantiated from kBranchCases with gtest's default naming, which is the parameter index. Each BranchCase already carries a human-readable `what` sentence, but nothing uses it for the name or the printed value. gtest only accepts alphanumerics and underscores in names, so the sentence cannot be used as-is. The shared header support/test_names.h provides TestNameFromSentence for this conversion and is also used for other parameterized suites, so I'll call it from a name-generator lambda instead of writing sanitising code in this file. I'll also add a PrintTo for BranchCase that prints `what`, so a failure shows the description rather than a raw byte dump.

One edge case is two cases whose sentences turn into the same name. gtest rejects duplicate names at registration, so each `what` must stay distinct once sanitised. The test to care about is that the suite still registers and every case gets a readable, unique name.